In the test slots that check large-database loading and dialog activation, each test builds its own local MainWindow. These tests should use the window the test fixture already manages, so every test works on one consistently set-up window whose lifetime the fixture controls.

Right now two test slots each declare `MainWindow main;` on the stack. One loads a label from a database at least 1 MiB in size and watches for loading. The other slows the articles and then waits for `main.window()` to become active. A local window is built and torn down inside each slot. Its lifetime and any setup the fixture does for windows bypass the shared object, and `m_window` exists for exactly that. I expect the stack construction can also leave windows or activation state behind that other tests then see.

I'll bind a reference from `m_window.get()` and keep the name `main`, so the rest of each test body stays as it is. I still need to check that `m_window` is reset or recreated per test, probably in `init`/`cleanup`. Otherwise a second `start({label})` call on the same window may carry state over from the earlier test. Other slots that still build a local `MainWindow` should also get a look and follow the same pattern.